Posting or deleting one line in an albaran form is slow on long documents. After every line change the whole lines grid is read again from the database, along with the header, so the cost of each line grows with the number of lines already there. Only the header totals, which the database keeps, need to show the new values at once. A long document should cost the same per line as a short one, and the refresh after header posts should stay as it is.

Right now EngancharRefresco hooks one lambda to TDetail's afterPost and afterDelete and to TablaDatos' afterPost. That lambda calls Refrescar, guarded by m_refrescando. Refrescar re-reads the header row with refreshRecord, going back into edit if it was editing. Unless TDetail is editing, it then calls TDetail->refresh(), which rereads every line. Last it runs ActualizaAccionesAlbaran. So each line post reloads the whole detail set, and the cost grows with document length. The reload is wasted there: the post already reads the line back as stored, and no other line changes. The only thing that moves is the header totals the triggers keep.

I'll pull the header part of Refrescar into its own protected RefrescarCabecera. It keeps the same conditions: active, not empty, not in Insert, and a return to edit afterwards. Refrescar then calls it before the detail refresh. A new virtual RefrescarTrasLinea sets m_refrescando with the same scoped reset, calls RefrescarCabecera and ActualizaAccionesAlbaran, and never touches TDetail. The detail hooks get a second lambda that calls it. The header afterPost keeps the full Refrescar. I'm making it virtual so subclasses that override Refrescar can still add their own work after a line change. Those overrides probably need a look to see whether they depended on firing for lines.

A test should check that after a line post or delete the header totals update while TDetail is not refreshed. It should also check that a header in Edit stays in Edit, that a header in Insert is not re-read, and that a header post still refreshes the lines.